When an item is chosen from the task Action pop-up, the command does not run at once. It goes through the host's main window with a deferred WM_COMMAND, and the guard against open dialogs sits inside the task commands. The chosen item should run directly, and the modal-dialog check should belong to the frame's command router alone, so guarding is decided in one place.

Right now CTaskCommands::Run looks up the command's GuiCommands row itself. If the row is a guarded Task command and IsModalDialogOpen is true, it swallows the command by returning true. OnActionMenu hands the chosen id back to the host through RunCommand. The wx host does that with CallAfter into Router().Execute, so the command goes through the router a second time, with its guard check applied again. The job list view also fires menu events at the top-level window. I'll take the guard out of Run and leave it to the router, which asks before dispatching. I'll drop RunCommand from the host interface and have OnActionMenu call Run(chosen) directly. The pop-up belongs to a guarded command and every one of its items is guarded too, so a dialog was already checked when the pop-up itself was allowed.

The job list view should take the router and Post the chosen id instead of raising its own wxEVT_MENU. The fake host in the tests loses its `ran` list. The modal-open tests have to go through a router built with Route(GuiHandler::Task, ...) so the guard still applies: ID_PAUSE_ALL is held back, ID_CHECK_UPDATES still sends its query, and IDC_TB_BT_FILE offers no files. The Action-menu test should check the IPC actually sent, the pause-all request with "=60" and then the refresh, and that nothing is sent when the menu is dismissed.